Each container test file builds its own logging setup: a Framework, a Log switched to subscriber mode, and a hand-written lambda that counts complaints or collects messages. Each also uses the ad-hoc `testing_parts` helpers from a lone part_builder header for temp dirs, file writes and sample bytes. The concurrency read test repeats all of this. Test support should live in one shared place, with one way to capture and query log output. Then tests stop duplicating setup, and a failing log assertion shows what was actually reported.

Today the concurrency test starts by creating a Framework and a Log, putting the log into SUBSCRIBER mode, and subscribing a lambda. The lambda bumps an atomic `complaints` counter for any flag other than PLAIN. At the end it expects that counter to be zero. If it fails, the test only reports a nonzero number and says nothing about which messages arrived. The test also writes its part through `testing_parts::TempDir`, `dir.file`, `writeFile` and `sampleBytes`, pulled from a header sitting beside the tests. The sibling read, hostile and exif tests each roll their own version of the same subscriber plumbing.

I'm moving all of these onto a shared support directory. `testing::CapturedLog` owns the framework and log and records every report. `ScratchDir::path` replaces `TempDir::file`. `writeBytes` replaces `writeFile`, and `pattern` replaces `sampleBytes` with the same (size, seed) arguments. The namespace becomes `brivok::testing`. That means gtest's own names need `::testing::` in files that use them, as the read test's SCOPED_TRACE already shows. `writeBytes` is called without ASSERT_TRUE, so it probably fails the test itself rather than returning a flag. That is worth confirming in the helper.

For this test, the Ovik gets `&captured.fmk` and `&captured.log` in place of the locals. The complaint check becomes "every captured report is PLAIN": the count of PLAIN texts must equal `captured.size()`. On failure it streams `captured.all()`, so the report shows every message. I considered keeping the lambda counter, but a shared capture that stores texts gives better diagnostics and matches the other files.

Eight threads log through the same Log concurrently. So CapturedLog's recording must be thread-safe, which I need to check in its implementation; the old atomic counter was safe by construction. The hostile test calls `captured.clear()` per variant so stored reports don't grow without bound. This test only reads kThreads × kRounds × kItems items and probably produces few non-plain notes, so no clearing is needed here. What should stay pinned: every item reads back intact, good equals kThreads*kRounds*kItems, bad is zero, event bytes are positive, and no report carries a non-PLAIN flag.